When `--rules` gets an unknown kind, the error message names only apache, nginx, caddy and netlify. Now that firebase and vercel rules are supported, the message is misleading. It should list every kind `--rules` accepts, so users see all their real choices.

In `readRulesKinds`, an unknown name is detected by searching `known` for a `ServerRulesKind` with a matching name. When there is no match, the code returns a hardcoded string listing four kinds. With firebase and vercel joining the set, that string is out of date. Editing it by hand again would only let it go stale the next time a kind is added. So I build the message from `Choices(CommandLineOptionNamed(u"rules"))` instead. That is the list the option itself advertises, so the message and the help text cannot drift apart. I join every choice but the last with ", " and put " and " before the last, which keeps the current wording.

Edge case: with a single choice, `mid(0, 0)` is empty and the message would begin "takes  and x". There are several kinds, though, so this is theoretical. It still needs a look that the option's choices match the `known` list exactly. A test should give an unknown name and pin down the full message, including firebase and vercel, in that order.